The capture code declares its own callback type for receiving rendered 16-bit stereo sound. The soundtrack renderer in the script layer takes a sink of the same shape. The two should share one definition, so the capture path and the soundtrack rendering cannot drift apart.

Today this header declares SoundSink, a function that takes interleaved 16-bit stereo frames at 44100 Hz and returns bool with an error string. SoundRenderer takes one as its sink. In main, renderSound hands that sink straight to renderSoundtrack. writeSoundTrack builds its sink from the WavWriter. So one concept has two names across the capture and script layers. I include script/soundtrack.h and use SoundtrackSink in SoundRenderer in place of a local alias. I keep SoundRenderer where it is, because it describes what a capture asks for. The header comment also needs to change, since the file now covers the WAV track as well as PNG frames.

Every user of SoundSink must switch names: the test helpers rampSound and the WAV-limit test, the WAV writer, and main's lambda. That rename is mechanical. The existing application tests should still pass unchanged. They pin down that the ramp reaches the WAV file and that an over-long track is refused before any render.